Each minigame's data file path is written out in three places: the minigame registry, the editor's game launchers, and the headless order-games test. These copies can drift apart, so a launcher or test may build or remove the wrong file. The registry should be the only place that knows a game's data file, and the other two should look it up by the game's name. The minigame headers are also moving into per-game subdirectories, and every include needs to follow them.

At present the registry's kGames table pairs each game name with its data file and factory, and RegisterGames passes all three to cl_MinigameManager. The editor launchers and the order-games test keep their own path strings next to the game names. The launchers even write "gui/minigames/FloorLights.dat" with a capital L, while the test writes lowercase paths. I will add a lookup in the registry that takes a game name and returns that entry's data file. It compares names exactly with strcmp, returns nullptr for a null name, and returns nullptr for an unknown name. Making the lookup exact is the point: "Floorlights" must not resolve. The launchers then keep only a flag saying whether the game compiles data, because Dance has none. The test drops its dataFile column and calls the lookup both when it removes files and when it compiles.

The main risk is a launcher name that is not a registered game. Its lookup would return nullptr, and the file would silently never get built. A test should go through every launcher button and check that each launcher with compilesData set resolves to a non-null file. It should also check that "FloorLights" resolves to the exact path, and that both a wrongly cased name and null give nullptr. Alongside this, the includes in the registry, the editor and the tests need updating to the new bookshelf/, dance/, decoder/ and similar subdirectories.